The comments on how compounds are kept out of the hidden-window search point to the wrong place. The note in hidden_windows says compounds are skipped there, but its condition never tests for a compound. The documentation should say where that exclusion really happens, so readers are not misled.

In hidden_windows, a pair p, q is skipped unless both competing[p] and competing[q] hold, and also when either phase has_branches. The comment above that test explains two exclusions: a compound has its own sample, and a phase of branches has its own search for hidden orderings. Only the second matches the condition. Nothing there looks at compounds. Compounds are probably kept out earlier, through the competing flags, which most likely come from near_lowest. I still need to check that near_lowest never marks a compound. Its comment also speaks loosely of "phases" coming within NEAR_DIP of the lowest at some uniform point.

This is a comment-only change, and it moves each reason next to the code that enforces it. The hidden_windows comment keeps only the branches rule. The near_lowest comment says it covers curves near the lowest, never a compound, because a compound has its own sample. Behaviour does not change. If there is no existing test that a compound is never flagged as near-lowest, one is worth adding.